When a crusade's data file is moved away while open, a record whose write is refused is kept aside, but the rest of the program ignores it. Screens and whole-file passes still read the old bytes from the file. Saving the same unchanged record again raises the refusal again. Saving the record back as the file already has it does not drop the kept copy. When the file returns, only the record being saved is written, and the other kept changes never reach the file. The program should show what it holds, report each change once, and catch the file up when it comes back.

Today `RecordFile::write` puts the padded record into `unwritten_` and throws `PathNotFound` whenever `atItsPath()` is false. It bumps `changes_` every time, even when the bytes are the ones it already holds. `read` and `readAll` look only at `file_`, so anything built on them shows the file's old contents rather than the change the user kept. When the path is good again, `write(n)` writes record n and removes only n from `unwritten_`. Every other held record stays held and is never written to the file that came back.

I'll split reading in two. `readFromFile` and `readAllFromFile` keep the current raw behaviour. `read` and `readAll` lay the held bytes over that. In `readAll` I overlay only keys up to the number of whole records read, so the buffer is never grown by a held record past the end. The rollback path in `write` must use the raw read. If it used the overlaid one, a failed write would "restore" bytes that were never on disk. So I'll pull the in-place write and its put-back into a private `writeInPlace`, which reads old bytes with `readFromFile`.

While the file is away, a record inside the file gets compared with `held(n).value_or(onFile)`. If they are equal, the write changes nothing, so it returns quietly and leaves `changes_` alone. That way the user hears about a refusal once per change. If the bytes equal what the file itself holds, the user has reverted, so I call `forget(n)`. A record past `recordCount()` is different: it is not part of the file until written, so it is refused every time. The alternative of silently accepting repeats for added records would hide that nothing was stored.

When the path is back, `write` first calls a new `writeHeld(n)`. It writes every held record whose key is at most `recordCount()`, skipping n because n is written right after. Held records beyond the end are left alone, since an added name belongs to the save of that name. `writeHeld` also bails out if nothing is held, the path is still bad, or the file is not writable. If a write fails midway, `writeInPlace` throws before that entry is erased, so it and the ones not reached stay held. I also add `held` and `putBackHeld` for commands that tell the user a refused write did not happen. `putBackHeld` lets them restore the exact held state and counts a change only if something actually differs.

Callers need adjusting. The header comments on `read`, `write`, `readAll` and `changes()` must say what is now held and counted. `HeldNumbers` currently overlays all of `unwritten_` on `readAll`. With the overlay moved into `readAll`, it should skip keys already covered and only extend for records past the end. A raw file-copy reader for attendee records is probably needed where the on-disk version is wanted. Other callers of `read` that assume file contents still need a look.

Tests should rename the file away and back rather than delete it. They should pin down these behaviours:
- `read` and `readAll` return the held bytes while `readFromFile` does not.
- A repeat write of the held bytes neither throws nor bumps `changes()`.
- Writing the on-file bytes drops the held copy.
- An appended record is refused on every attempt.
- After the file returns, any write flushes the other in-file held records but not ones past the end.
- `putBackHeld` restores state.